The room buttons on the main window are hard to read and can disagree with themselves. With manual mode ticked, a refresh puts the new state number in the caption but keeps the old colour. A cut-off address loses its end, which is where the controller number sits. The dark-red mark for rooms that can never be commanded disappears on the red state and on the greys, and an empty address shows no mark at all. A button never shows a room's full details, and changes made by hand leave no record. The buttons should stay consistent and readable, and hand changes should be traceable.

Today `ColourButton::paintEvent` cuts every caption line at the right. It draws the marked line, which is the address of a room with no controller number, in italic, with the pen set to `markingColour()`, a dark red of 160,0,0. That text sits directly on the button's back colour. On the red of state 5 and on the greys it barely reads. When the address is empty there is no text, so there is nothing to carry the mark. `legendClicked` writes the legend index into `RoomState` without logging anything. The existing test shows the refresh behaviour in manual mode: after the state is forced to 5, the caption reads [5] while the colour stays on legend 3, and unticking manual turns the room red. Caption and colour tell two different stories until manual is switched off.

I want caption and colour to change together. A hand click sets both. When the cashier's answer arrives through `Fun_房态更新` with a new state, the refresh should show that state's number and that legend's colour at once. Other rooms that were coloured by hand keep their colours. The refresh code that decides this lives elsewhere and still needs a look. What the test should pin down: after the hand click and a refresh the caption reads [3] on legend 3. After the cashier answers 10, it reads [10] on legend 10 while room 8 stays grey. Unticking manual keeps legend 10. `legendClicked` should log "room N \"name\": state A -> B by hand" under the rooms category, and only when the state actually changes, so a repeated click adds no line. The test collects those lines with a small message-handler guard that restores the previous handler, and expects exactly one.

For the mark, a darker or differently coloured pen alone would always clash with some legend colour. So I draw the line on a band of its own: `markingColour()` becomes 128,0,0 and fills the line's rectangle, with the text drawn in a new `markingTextColour()`, white. The band appears even when the address is empty, so the mark is still visible. A test should check the pair's contrast against the accessibility measure of at least 4.5. For every state from 0 to `kLegendLabels`, with and without an address, it should also find a band at least the font height minus two rows tall, and white text inside it only when an address exists.

An address keeps its end, because the last octet is the controller number. Right-eliding keeps the useless start. So I add `setMiddleCutLine` and cut that one line in the middle, while names keep their start. Whatever builds the buttons has to call it for the address line. The renamed elision test should expect the address to end in ".254" after cutting.

Because the caption is cut and shows the state only as a number, each visible button also gets a tooltip with three lines. The first holds the full name. The second holds the address, followed by either the controller number or a note that the room has no number and receives no commands. For 10.0.0.0 that is the no-number case. The third holds the legend label's own text for the state, or just [n] where the test expects it, followed by the delay count in seconds when there is one. The tooltip must follow the delay count as it ticks down from 12 to 11. A button hidden because `RoomCount` shrank must have an empty tooltip, so no stale room lingers there.